A helper that normalises a vector, or returns a chosen fallback when the vector has no positive squared length, is private to one source file. Other code, such as the refinement's unit(), keeps its own near-copy. Make one shared version available alongside the common vector operations so every caller gets the same zero-length behaviour.

Today unit_or sits next to unit_or_same and auxiliary_axis in a separate file. The refinement code cannot reach it, so it defines its own unit(): it takes norm(v), scales by 1/l when l > 0, and returns the zero vector otherwise. I am moving unit_or, body unchanged, into the vector header beside neg and mul. It tests !(l2 > 0.0) on dot(a, a), so a NaN squared length also falls through to the fallback. The old file then drops its copy. Its callers probably still resolve the name through this header or the shared namespace, but I need to check that.

With that in place, unit() becomes a one-line call with a zero fallback, pulled in through a using vec::unit_or declaration. The results may differ in the last bit, because the helper divides by the length where the old unit() multiplied by its reciprocal. They may also differ for tiny vectors whose squared length underflows to zero, depending on how norm is computed, and that still needs a look. Tests should cover a zero vector returning the fallback, a NaN component returning the fallback, an ordinary vector coming back with unit length, and unit() of zero still giving zero.